When the program starts at login before the desktop panel, the tray icon never shows up. The settings window then stays on the screen for good, even after the panel appears. Once a tray becomes available, the icon should move into it and the window should hide. This is what users expect after logging in.

Today the tray interface only has notifyIcon. Each backend deals with a missing tray in its own way. The Qt shell checks QSystemTrayIcon::isSystemTrayAvailable once, warns, and calls keepShown on the owner form. TaskTray itself always hides TrayForm after the add. TaskTray never learns later that a tray has come up, so the window stays and the icon may never dock. I'll add two calls to TrayShell. The first, available(), is asked afresh each time because a tray can come and go. The second, watchAvailability(), takes one callback that runs when a tray appears; an empty function stops watching.

With these, TaskTray decides visibility itself. It keeps the window only when the add failed and there is no tray. A refused duplicate is not a reason to keep it. When the tray appears it adds the icon again. Qt sends no signal for this, so the Qt shell polls, but only while no tray is there. Win32 probably needs to hook this into its TaskbarCreated listener. Tests should check three things: a refused add with a tray present still hides the window, the callback re-adds the icon, and the destructor stops watching.